When another program holds the upload ledger's lock and is then stopped, for example with Ctrl+Z between looking at the file and writing to it, every upload waits for ever at its end because the ledger line cannot be added. An upload should still finish, and its line should still go into the ledger, within a bounded wait, even while someone else holds the file.

AppendLine opens the ledger, takes ::flock(lHandle, LOCK_EX) with no time limit, checks with EndsInsideLine whether the last byte leaves a line half written, and then writes. The lock is there only so the look and the write stay together. A blocking flock means any holder that never lets go, such as a suspended process, stalls the engine at the point where an upload ends. The existing comment already admits that without locks the line still goes in whole, at worst after a blank line. So giving up on the lock after a while costs little, and it is better than hanging.

My plan is to retry LOCK_EX | LOCK_NB in a loop with a short sleep, capped by a QDeadlineTimer of about a second. The loop stops when the lock is taken, when errno is anything other than EWOULDBLOCK (a file that has no locks to offer should not wait at all), or when the deadline passes. Either way the write goes ahead. A test should take LOCK_EX on the ledger from another handle, run an upload, and check two things: that it ends well under a generous bound, and that the ledger still gets its lines.